Pricing a quote is slow on big jobs because every room's part values are committed to the store separately, one transaction per room. A quote of many rooms pays for many commits when one would do. The whole quote should be valued room by room and then written in a single commit. Room and job totals must come out exactly as before, and a failure partway must leave nothing half-held for the next run.

Today priceQuote walks the rooms with pRoomsFirst/pRoomsNext. For each room it calls pCheckForPriceForecast, then pCycleThruPartsTable, which values every part and opens and commits its own transaction over QuoteParts and QuoteMods. Right after that it reads the room sums from the freshly written parts and adds the totals to the accumulator. So there is one commit per room, and the totals depend on that room's write having already happened. The transmittable check in DocumentChecks has the same per-room loop.

I'm splitting valuation into two steps: valueCurrentRoom holds a room's results, and writeValuedRooms writes all held rooms in one transaction. pCycleThruPartsTable stays as a wrapper that does both, so single-room callers keep working. In priceQuote the totals can no longer be read inside the loop, because nothing is written until the end. So I collect the room id, the room name and a copy of roomPricing() per room while valuing. I write once, then run a second pass that reads sums and computes totals from the stored pricing. Taking the pricing at valuation time matters because room_ changes with every room. I discard held rooms before starting, and on any exception before rethrowing, so stale results never leak into a later write. When there are no rooms the vector is empty and the second loop does nothing.

A test should price a multi-room quote and check that the per-room and job totals match the old results. It should also force a throw in the middle of the rooms and check that nothing is written and a following run is clean.